Today a conversion run takes one of two paths. Server engines batch their reads and writes, and the in-process engine (SQLite) goes line by line. That means two writers carry the same line rules and have to be kept in step. Every engine should take the batched path. The in-process engine also gains from one statement of many rows, so nothing is lost by giving up the line-by-line writer.

Right now the dialect's `setWrites()` returns a pointer, and it is null by default. The null means "go line by line". Firebird and Postgres override it with their set writes. The dialect also has `unlessCreated()`, which only Postgres fills in, with " On Conflict Do Nothing". The line-by-line writer probably used it when an insert ran into a row just created by another run. I want to make `setWrites()` pure virtual and have it return a reference, so that every engine must supply one. SQLite gets `SqliteSetWrites`, and `KeyedBySelect` for its keyed batches.

Once the line-by-line path is gone, `unlessCreated()` has no caller, so I drop it and its Postgres override. I should still grep for any remaining uses. The run helpers also need cleaning up: the per-line position structs and `requireFiniteTotal` go, and the comments that describe two kinds of run need rewording. Tests should cover the following on SQLite:
- a file's counts come out the same as before;
- inserts and updates are split across batch sizes correctly;
- a missing table fails the batch that uses it.